Typing only the first word of a two-word command such as "config" now fails with "Nieznane polecenie „config”". That is misleading, because config is a real command group. The error should instead name the words that may follow, for example read, write and show. In the same way, "help clock" and "config --help" should print help for every command in the group, not fail or pick one. Otherwise users have no way to find the subcommands from the tool. "help history clear" and "firmware --help" should keep showing exactly one command.

Today ParseCommandLine calls FindCommand on the words and treats a miss as an unknown command. A bare "config" matches no full row, so it reports "Nieznane polecenie" even though the config read, write and show rows exist. CliOptions::HelpFor is an optional single CliCommand, so help can only ever name one command. That is why "help clock" picks only the one command "clock" names.

I'll collect the group of rows whose first word matches the first typed word, and expose that as CommandGroup next to CommandWords. The unknown-command error then only fires when there is no match and the group is empty. When there is no match and the user did not ask for help, the error lists the second words of the group: "wymaga jednego z: read, write, show". HelpFor becomes a QList. It holds the found command when more than one word was typed or the group has fewer than two members. Otherwise it holds the whole group, so "help clock" covers both Clock and ClockSet even though "clock" alone is a command.

RunCli has to join the help texts of every listed command, and fall back to ProgramHelp when the list is empty. The tests need three updates. ConfigWithoutWhat should now expect the new error. The existing help cases should compare one-element lists. New cases should pin "help clock" to both clock commands and "config --help" to all three config commands, in table order.